Two history tests declare the history object before the `live` counter its records decrement on destruction. At scope exit the counter is destroyed first, and the history's cleanup then writes to a dead local. The tests should tear down cleanly and stay correct under sanitizers.

In UndoAndRedoWalkTheStepInOrderWithOneFirstFlag and CancellingRecordsNothingAndFiresNoChange, `THistory h` is declared ahead of `int live`. Locals are destroyed in reverse order, so `live` dies before `h`. When `h` frees its remaining records, the TCounted-derived records (such as TNamed) probably decrement `live` through a reference that no longer points to anything valid. That is a use of a destroyed object. It usually goes unnoticed, but a sanitizer or a different optimiser could flag it or corrupt the stack.

The smallest fix is to declare `live` before `h` in both tests. Only its position changes. I also add a brief comment explaining why the order matters, so nobody reorders it later. I could clear the history explicitly at the end of each test, but that breaks if an assertion returns early. Declaration order holds on every exit path. I should check the other tests in this file for the same pattern.